The event-binding table and several neighbouring sources and tests do not match the project's automatic formatting. Long `t.bind(...)` calls are wrapped by hand, with continuation lines lined up under the opening brace of the control list, and some include blocks are out of order. As a result, running the formatter produces a noisy diff, and any formatting check flags these files. Please bring the affected files in line with the formatter's output so the tree is clean. Behaviour must not change: every handler keeps the same controls, in the same order.

Right now `BuildBindings` registers each handler with `t.bind(name, event, {controls...})`. Most calls fit on one line. A handful have long control lists: `Z16_Skills2Change`, `Z17_skill1Change`, `cbb4Change`, `OW_Skill1Change`, `LMDSpeedButton14Click`, `TF_InstantClick` and `cbbSkills0MouseDown`. Those are wrapped by hand, with each continuation line indented to sit under the first string after the opening brace. It reads fine, but it isn't what the formatter produces, so every formatting run rewrites these lines.

The fix is to take the formatter's layout as it is. When the call doesn't fit on one line, the handler name and event stay on the first line. The braced list moves to its own line, indented to line up with the first argument after `t.bind(`, and the names are packed as tightly as the column limit allows. I'm not changing any strings or their order. `LMDSpeedButton14Click` still lists `LMDSpeedButton14`, `btn1`, `LMDSpeedButton1`, `LMDSpeedButton2`, `LMDSpeedButton3`, which matters because the comment above it says the handler refreshes the sender's tab. `TF_InstantClick` keeps all thirteen of its LEDs, from `TF_Instant` through `led_AddCel4`. The one-line binds stay as they are, since they already match the formatter.

I could wrap these tables in formatter-off markers and keep the hand alignment. I'd rather not. It splits the codebase into formatted and exempt regions, and the exempt regions drift over time. The hand alignment also saves very little: after the reflow the lists are still grouped by handler and easy to scan. Reflowing by hand to some other style would also just be undone by the next formatter run. The sensible option is to run the formatter and keep whatever it produces.

The same cleanup applies to the other files that change with this one. In two test sources, the include for `program/session.h` moves after `platform/recording_platform.h`, so the includes sort alphabetically. In the layout test, long `{page, Kind, "names"}` rows put their string on a new line. In the settings key builder, the long `numbered` initializer lists of `{control, default}` pairs go one pair per line. The `add` lambda's `push_back` and the `Modifier_` key line are rewrapped. The script-switch array becomes one name per line. I still need to check whether the formatter touches other files that haven't come up yet, and include them so the tree ends up fully clean rather than half converted.

The main risk is losing content during the reflow. That could mean a dropped comma or a name merged into its neighbour. For the layout strings, the danger is a missing space at a join between adjacent string literals. "imgOsnova " and "LMDLImage14" keep their trailing space, and the other joins in those split strings need the same check. Reordering includes is only safe if the headers don't depend on being included in a particular order. I expect them to be self-contained, and the build will show if they aren't.

For verification, the existing tests should pass without any edits to their expectations. That covers the layout test that checks every described control exists with its kind and page, the settings tests, and the script comparisons. Any failure would mean I changed content rather than layout. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That check is what confirms the task is done and stops the noise from coming back.